Several test files each build their own copy of the example analyzer message for a different patient and sample: a local helper in one, a lambda in another, inline code in a third. A log view test even keeps its own copy of the records. These copies can drift apart. The tests should share one way to build that message.

In this file, ResultOf copies ExampleRecords and replaces the patient record at index 1 with "P|1|" + patient + "||||||||||||S7\r". The megabyte patient-ID test has a lambda that does the same with a sample ID passed in. Another fixture builds the records inline with "S" plus the index. The log view test holds a duplicate ExampleRecords table of its own. I am putting one inline helper, ExampleRecordsFor, next to ExampleRecords in the shared example-result header. Its sampleId defaults to "S7", so this file's single-argument call keeps sending exactly what it sends today.

All the callers switch to the helper. The log view test drops its private table and includes the shared header. Its records should then come from the shared ExampleRecords, which I still need to confirm matches the copy it drops. A test of the helper should check that only record 1 differs from ExampleRecords and that the default sample is S7.